TCX import records nothing from Courses. Tools that convert a GPS track to TCX often write it as a Course, so these files open empty. Trackpoints with a Position should be read from a Course just as from an Activity's Lap. The header comment and the format help text should say so.

The header comment of the TCX reader says Courses are plans and are not recorded. The parser does that by counting open Courses elements in courses_: OnStart and OnEnd return early while the count is above zero, so every Trackpoint inside a Course is dropped. That rule is wrong for files from converters, which put a real recorded track into a Course. The fix is to drop the counter and the early returns, so Trackpoint handling runs the same way wherever it sits. I considered a switch for reading courses or not, but that only adds a choice users don't need. Once the counter is gone, the comment's "not recorded" line is wrong, so I rewrite it. The TCX help text in the format table also needs "activity or a course".

Edge cases. A Course's CoursePoints hold turn directions, and they probably carry a Position of their own. They should still be passed over. I need to check that only Trackpoint sets inPoint_, so a CoursePoint's coordinates never reach points_. Trackpoints without a Position stay skipped as before, since the early return on !position_ is kept.

A test should pin three things. A file with only a Course yields its Trackpoints as one track. A file holding both an Activity and a Course yields both. A CoursePoint with LatitudeDegrees and LongitudeDegrees adds no point.